Refilling an argument list of Variants costs allocations it should not. Assigning a string to a Variant that already holds text builds a temporary Variant and replaces the stored string, so the existing buffer is thrown away and a new one allocated on every refill. Returning a member's text result as a Variant also copies or moves the string on the way in. Assigning a plain value (integers, float, double, bool, date, text) should write into the Variant in place, reusing the text buffer when the kind matches. A text result should be built directly where the Variant stores it.

Today Variant has only converting constructors and the implicit copy and move assignments. So `v = someString` converts through the by-value `Variant(std::string)` constructor, which copies into the parameter and moves into `v_`, and then move-assigns the whole Variant. The old std::string inside `v_` is destroyed along with its buffer. A caller that refills the same argument vector on every call, probably event raising, pays for a fresh allocation each time even though the slot already holds a string with room.

I want assignment to go straight to `v_`. std::variant's converting assignment writes into the alternative in place when it is already active, so std::string's own assignment keeps its capacity. I limit this to the kinds stored by value: int16_t, int32_t, float, double, bool, Date and std::string. I match them through a concept on the cvref-stripped type, so every other argument still takes the existing path. That includes const char*, string_view, Null and the shared pointers, which still go through a temporary, as before. When the Variant holds a different kind, std::variant destroys the old alternative and constructs the new one, which is the right result. I also split the string constructor into const& and && overloads, so constructing from a string no longer pays for an extra move through a by-value parameter.

For results, a static factory takes a callable that returns the text. A private constructor builds `v_` with `in_place_type<std::string>` from a small proxy. The proxy's conversion operator returns `make()` as a prvalue, so the string is initialised directly in the variant's storage with no copy or move. The proxy holds the callable by reference, which is fine because it lives only inside that constructor call.

Tests should check several things. Reassigning a string to a string-holding Variant keeps the same `data()` pointer when the new text fits. Assigning an int32_t to a text Variant changes its kind. An int16_t assignment stays int16_t and is not widened. A string literal still works. The factory yields a string-kind Variant with the expected content.